Walking a parent's children in order creates a child-index entry for that parent as soon as its first child is asked for. Most parents have only one or two children, so those entries are almost never used. Each one still takes a slot on the small stack of indexed parents, and once the stack is full, pushing one more throws away what the other entries remember, including entries the outer parents of a deep walk still need. Asking for the first or second child should not take a slot, and only longer runs of in-order steps should use one.

Today `nextChild` looks up or makes an entry before anything else. For `wanted == 0` it calls `entryFor(parent, false)`, which pushes a new `ChildIndex` when none is found. So every parent whose first child is asked for gets an entry, even a parent with a single child. For any later index it calls `entryOf(parent, true)`. When the cursor sits on the previous child, it steps one sibling round the ring. Otherwise it falls back to `indexOf`, which copies the children into `indexed_`, and failing that to the slow walk. The cost shows in `entryFor`: when `levels_ == kIndexedParents` it calls `forgetChildIndex()`. Cheap leaf-level parents can therefore push out the entry of an outer parent that is halfway through its children. That parent then has to copy or walk again when the walk comes back to it.

The first two children can be found without any entry. The first is `last->nextSibling`, and the second is the sibling after that. So I return the first child at once, with no lookup and no entry. For the other indexes I work out `before`, the child at `wanted - 1`, when it is known without a copy. That is the cursor when it points there, or else the first child when `wanted == 1`. From `before` I step one sibling. I make an entry only when stepping and the parent has none. If `before` is already the last child, the function returns `kNoItem` before anything is pushed, so a one-child parent never takes a slot. A two-child parent still gets one when its second child is handed out, because the final probe for a third child uses the cursor.

I thought about keeping the entry that `wanted == 0` makes and only skipping the search. That would still spend a slot per parent, and the slot is what causes the eviction. Another option was to have `wanted == 1` go through `indexOf` when there is no cursor. That copies children the ring already gives for one step. What `entryFor` still did, pushing a fresh entry, becomes `pushEntry`. `indexOf` now runs the search itself and pushes when the search finds nothing. The declaration in the header changes to match.

I pass `search` as `wanted > 1`, so `wanted == 1` does the cheap lookup the old first call did. I still need to check exactly what `entryOf` looks at when `search` is false. If an entry for this parent could sit deeper in the stack, a second one might get pushed. An entry whose cursor is stale at `wanted == 1` is simply re-aimed from the first child. The final cursor update can drop its null check: the stepping branch ensures an entry, `indexOf` returns one, and the slow path returns early. If `itemAt(before)` fails, an entry may be pushed with `found == kNoItem`, and the cursor is left alone.

Tests should pin these down. One-child and two-child parents must give the right children and stop with `kNoItem` past the last one. A deep walk over many small parents must keep the outer parent's cursor, and stepping from it must still succeed afterwards. Asking for indexes out of order must still give the right child through the copied path, and index 1 after a jump by a step from the first child.